Translated blocks stop short at every computed jump ("on_goto") and at many plain jumps. The computed jump always hands control back to the walker, so code with jump tables or short jump chains spends its time outside translated code. Blocks should carry on through these instead.

Right now translate_token records last_ = p whenever level_ is 0, on the assumption that tokens only move forward through the block's own text. translate_word sends computed_jump straight to end_with_leave, so every "on_goto" ends the block and the walker takes over. I want the block to end in a jump table built from find_on_goto for each k up to a constant n. I also want translate_jump to continue past the label for a bounded number of jumps while the block is still short. Once the block goes on through jump_up, p can move backwards. Then the unconditional assignment would pull last_ back to an earlier token, and last_ would no longer be the furthest token the block has translated.

So last_ should only advance: set it at level 0 when it is null or p lies beyond it. The computed_jump case should go to translate_computed_jump. That function keeps the leave where n is not a constant in range, or where no index lands cleanly. Tests should cover a backward jump, where last_ stays at the furthest token, and an on_goto with an index out of range, where the walker makes the reports.